Some member functions and helpers start with a capital letter while most of the code uses lower camel case. The odd ones out are ShowUndoOffer, UndoOfferShown, RunInBackground, SortBy, SelectedRows, LineColor, FinishColumnWidths and MeasureColumnWidths. The API should follow one naming convention so readers and tests don't have to remember which style each call uses.

In ReplyKeeper, offer() calls summary_->ShowUndoOffer() and dropOffer() checks summary_->UndoOfferShown(). replay() hands preparation of the map to the RunInBackground template. Next to these sit lower-case calls such as clearAll, installEventFilter and prepareMap. The capitalised names follow another style, and they sit beside lower camel case in the same class. That is the whole problem. Behaviour is not at fault.

I'm renaming the declarations to showUndoOffer, undoOfferShown and runInBackground, plus the others in the same group: sortBy, selectedRows, lineColor, finishColumnWidths and measureColumnWidths. Every caller has to follow, including LogTableView, ChartPage, ChartView, the map-following helper and the tests that call UndoOfferShown, LineColor and SelectedRows. I'm not adding aliases under the old names, because they would keep the mixed style alive. Some capitalised names stay as they are, such as Line(i), GetTSFText and SetTable, so this is not a full sweep. No new test is needed. The existing tests must still compile and pass against the new names, which shows nothing was missed.